In execute_batch, the loop that deduplicates query filters computes the filter hash twice for every new distinct filter: once for the lookup and again when inserting. The comment on first_task is also garbled and hard to read. I want each filter hashed only once and the comment to state the task range correctly, with behaviour unchanged.

When the current filter pointer differs from the last one, the dedup loop calls filter_hash(*f) to get the equal_range in by_hash. It scans those candidates with same_filter. If no match is found, it calls filter_hash(*f) a second time to emplace the new index. The hash depends only on *f and nothing changes it in between, so the second call is wasted work. The cost is probably small per call, but filters can be large and batches long. I will compute the hash once into a local and use it for both the lookup and the emplace. Storing the hash in distinct alongside the pointer is another option, but it is not needed here. The matching logic, the SIZE_MAX sentinel and the order of distinct stay the same.

The first_task comment currently says "[first_task[s], [s + 1])". That is a broken half-open range. I will move it onto its own line and write it out fully as first_task[s] to first_task[s + 1].

Existing batch tests should still pass. A useful test is a batch that repeats identical filters through different pointers. It should check that they collapse to one distinct entry while filters that collide on hash but differ stay separate.